Every settings lookup goes back to the platform to read and parse the settings file again, once per key, across the whole run. The settings file should be read and parsed once and then reused. The whole-program fuzzer should also check that reused results match a fresh read.

The harness sets up one SandboxPlatform reader and picks its code page. It then runs RunProgram twice, each time with a fresh RecordingPlatform and Runtime, and checks that the result is 0, that LevelCount is 0, and that ProcListArray is empty. Settings reads are moving behind a parsed cache held in Runtime::settingsFile. SettingsFile(rt) creates that cache on first use from rt.platform. The raw readers, the check tool's SectionLines, the profile reader fuzzer and the RecordingPlatform test all move to the cache as well.

If I leave this harness alone, each run builds its own cache on its own per-run recording platform. The second run then never exercises reuse. Instead, I will make one cache on the reader after the code page is set and assign it to both runtimes. The second run then answers from what the first run parsed. I build it on reader, not on recording, because recording lives only for one run. Holding it in a shared_ptr keeps it alive across both runs. The cross-run comparison the harness already does should then show that cached reads behave exactly like fresh ones.